The trailing comments on the MenuOptions fields are hand-aligned with extra spaces, as are comments and wrapped argument lists in several other headers and sources. That layout differs from what the project's automatic formatter produces. Running the formatter therefore churns these lines. The code should already match the formatter's output, so formatting runs are no-ops and real changes stay easy to review.

Today the MenuOptions struct lines up its trailing comments two columns further out than the formatter would place them. Each field comment starts a fixed distance past the longest declaration, plus hand padding. The same pattern shows up in the SettingScope enum, SettingKey, the SkipFilter and Outcome enums, and the wrapped makeFrame definition and makeOption calls in frmMenu. A formatter pass would rewrite all of these at once, so I'd rather commit that rewrite as one whitespace-only step than have it leak into unrelated changes later.

I'm not hand-editing to a style of my own. I'm taking the formatter's output verbatim, even where it looks odd. Two examples: the continuation comment under NothingLeft loses its alignment, and AllSettingKeys becomes one key per line. Nothing semantic moves. The field names, default values and comment text in MenuOptions stay identical. The check that matters is that everything still builds. The binary should be unaffected, and a diff ignoring whitespace should come out empty. A CI format check would then pin this state down.